The package-file reader that stowpack uses for inspection decodes each record by hand: placement string, content reference, source key, time stamp. That duplicates what the installer's own loader does, so the two can drift apart. It also builds a whole host file system only to open one file by name. The reader should decode records exactly as the installer does, and it should hand the loader an already opened file, so both tools read packages the same way.

Right now readRecords pulls each field straight off the PackageStream. It calls readString for the placement string and takes the first byte as the placement byte and the rest as the path. It calls skipString for the content reference, readString for the key and readInt32 for the time stamp. readPackageFile builds a HostFileSystem and passes it to loadPackage along with the path and the locator bytes. The record layout is therefore written out by hand here, and it has to match the installer's field order exactly. There is already a shared record decoder under package/package_records.h. I'll call readPackageRecord per record and copy its placement, content, sourceKey and timeStamp fields into our PackageRecord. I keep the existing empty-placement check, so an empty placement still means no placement byte and no path. The surrounding catch of Error stays where it is.

The loader now takes a File instead of a file system plus a path. I'll compute the offset with packageOffset from the locator data, open the file with openHostFile, and call the two-argument loadPackage. I do the offset computation before opening the file, so a bad locator still surfaces as whatever that helper throws. openHostFile can return null, and I turn that into a PackError saying the file cannot be read. I still need to check that this matches how the path was reported before. The round-trip and signing tests switch to readPackageRecord too. Those tests should pin down that every field, including the content bytes read through read.content, matches what was written.